When a tile layer is offset by a non-whole number of cells, the warning prints the layer name between raw double quotes. A name that is empty or contains quotes or control characters reads badly or ambiguously. The name should be quoted and escaped the same way as in other Tiled warnings, so messages stay consistent and unambiguous.

In SolidCells, when shift.whole is false, the warning wraps layer.name.c_str() in literal \"%s\" quotes. An empty name then shows as "", and a name with an embedded quote, newline or similar character breaks the message or makes it misleading. Other Tiled diagnostics probably already format names through a shared quoting helper, Detail::Quoted, which comes from tiled/Reading.h. I'll include that header, pass Detail::Quoted(layer.name).c_str() in place of the raw name, and drop the literal quotes from the format string so the name isn't quoted twice. Calling that helper keeps the quoting and escaping rules in one place, which is better than escaping by hand at this call site.

The offsets, dx and dy and the cell-copy loop stay exactly the same. The .c_str() comes from a temporary that lives until the end of the full expression, so it is valid for the whole Log::Warn call. A test should build a map whose tile layer has a fractional offset and a name containing a quote. It should check that the warning text shows that name quoted and escaped exactly as Quoted produces it, with no extra pair of quotes around it.